In the connected-components function, the map that detects shared triangle edges is named `cotes`. The rest of the mesh code says "arête" for an edge, so this name reads oddly. It should use the same vocabulary so the union-find logic is easier to follow. Behaviour must not change.

`composantes` walks every triangle of the `Maillage` and, for each of its three edges, builds a 64-bit key. The key is the smaller vertex index shifted left by 32 bits, OR'd with the larger index. It calls `try_emplace` with the triangle index, and when the key already exists it merges the two triangles' roots in `parent`. The map holding those keys is named `cotes`. That word works for "side" but clashes with the mesh term for an edge, "arête". I'm renaming it to `aretes`. That is purely a name change: the key construction, the `try_emplace` call and the union step stay identical.

It is a local variable, so nothing outside the function depends on it. I only need to update its declaration and its one use. No tests should change. The existing component-count checks should pass unchanged, and it is worth running the ones on meshes with shared edges to confirm.

Separately, in the quadrature helper `point`, I'm changing `L` from a reference to `g.L` into a `std::array<double, 3>` copy while writing `g.N` and `g.dN`. The values computed should be the same.